Every call that sets which menus and toolbar buttons are enabled passes thirteen bare true/false values in a fixed order. Reading a call like (true, true, false, false, true, …) tells nobody which commands it turns on. Swapping two arguments compiles silently and enables the wrong command. Callers should name only the command groups they turn on, with everything else off by default. Restoring a saved state should not need all thirteen fields copied back out one by one. Behaviour must stay exactly the same.

Today EnMenuButt takes thirteen positional bools, from fileO through pCo. It immediately packs them into mMenuState, a MenuState struct declared lower in the class for menuState() to return. Every caller spells out all thirteen. That includes the constructor, mnuNewCfg_Click, openAtStart, mnuCloseCfg_Click and TreeView1_NodeClick in other files, and enableForTag in this file. The worst case is openAtStart, which unpacks a saved MenuState `before` field by field only to pass it straight back. The struct already exists, so the natural fix is to make it the parameter rather than add a parallel builder or a set of enum bit flags.

I move MenuState up beside the EnMenuButt declaration and give every field a default of false. Callers can then use designated initializers and name just the flags that are on, and EnMenuButt({}) means everything off. The comment on the struct lists the command group for each flag, because the names alone are terse. Inside EnMenuButt I store the state, then bind the same thirteen local names with a structured binding. That leaves the menu and button tables that follow untouched. The structured binding depends on the declaration order of the fields, so the order has to stay as it is.

Rewriting each call means reading off which positions were true and naming exactly those. For example, the config tag sets fileO, fileS, aplO, pstO, vewO and tolO. Designated initializers must follow declaration order, and the compiler enforces that. The existing test that loops over the table rows can pass each State directly, assuming State is or converts to MenuState; that still needs a look. The delete-alone test becomes a named call. The tests should pin down that menuState() equals the state passed in and that controls follow it, which proves EnMenuButt applies whatever state it is given.